The start-screen tests install a modal-dialog hook by hand and depend on cleanup() to clear it. If a test fails early, or cleanup runs in the wrong order, the hook leaks into later tests. The hook should be torn down automatically at the end of the test that installed it.

Right now checklistRegionShowsItModally calls rt::setModalHook with a lambda that captures the local QStringList modal by reference. TstStartScreen::cleanup resets the hook to nullptr as its last step, after rt::closeHelpViewer, m_main.reset() and m_fx.reset(). During that teardown the hook can still point into a stack frame that has already returned. I'm moving the whole test suite to scoped guards from common/seam_guards.h, so here I use guards::ModalHook, a local object that restores the hook when it goes out of scope. That is cleaner than clearing the hook one line earlier in cleanup(), which would still leave every test responsible for remembering to reset it.

The guard is declared after modal, so it is destroyed first and the hook never outlives the list it writes to. With the guard in place, the manual reset in cleanup() is redundant and I drop it. The test's assertions stay the same. What I need to confirm is that no other test in this file sets the hook without a guard and was relying on cleanup() to clear it.